With the watch mode running, a table copy that starts while the watch is asleep between two changes has its first events reported wrongly. When the watch wakes, those events are described as coming from a process that no longer runs ("procesu …, który już nie działa"), although the copy is alive and working. Events from a copy that started since the watch's last look must be reported as coming from a running process, with its thread and pid, just as they would be had the watch already known about it. A regression test should cover this.

On each wake-up, WatchTable first calls tellEvents with the previous reading, `last`, so that fresh events appear before the slower inspection finishes. Only after that does it take a new reading and call tellEvents again for whatever arrived in the meantime. ReadHistory names each event from the reading it is given. A copy that started after `last` was taken is missing from that reading, so its events come back without a program. The formatter then describes them as belonging to a process that has ended. The early call is the one that gets this wrong, because it uses a reading older than the events.

I want to keep the early telling, since it exists so that events show promptly. So I give tellEvents a flag, `older`, that says the naming reading may predate the events. When that flag is set and this is not the first pass, the loop stops at the first event whose `program` is empty. It stops before `told.next` advances, so the event is not marked as told. The call after the new reading passes false, and that call then names the event and everything after it. I prefer stopping outright to skipping just that event, because skipping would let later events be told ahead of it and would break the order. On the first pass nothing is pushed as fresh anyway, so the flag is ignored there. One side effect is that events of known copies that come after the unknown one also wait for the second call. They are still told before the table text, so I accept that. A copy that really did end is affected too: if it also has no program in the new reading, the second call tells it as ended, which is correct.

The test has to catch the watch holding a stale reading. I start copy A, launch `--watch`, and read lines until "Zakleszczenia nie ma." so that the first reading is done. Then I poll /proc/<pid>/syscall until the first thread is sleeping in futex or futex_waitv (number 449). At that point I send SIGSTOP, so the watch cannot take a new reading before copy B exists. This needs `<sys/syscall.h>` for SYS_futex and `<thread>` for the yield while polling.

While the watch is stopped, I start copy B, have it run "meal 3 0" and "idle", and then send SIGCONT. From then on, no line may contain "procesu <pid>, który już nie działa" for B's pid. I keep reading until four lines mention "Filozof 3 (wątek " together with "(pid <pid>) ", with a deadline so the test cannot hang. Afterwards I close B and interrupt the watch, expecting both to exit with 0.

While I am in this file, one overlong assertion message in the neighbouring test gets rewrapped; its behaviour does not change.